The wallpaper's identity (its label, package prefix and name, version code and version name) is stored in the global per-user settings object, next to things like which dialog files were last used. The details dialog reads and writes that global object, so a project's identity is tangled up with user preferences, and tests need a settings file on disk just to fill a form. The identity should belong to the open wallpaper and be plain data that the dialog, the main window and project load/save all share. Editing the details should mark the wallpaper as modified.

Right now the details dialog tests build a TUser backed by a "UserConfig" file inside a temporary folder, then fill it through setters such as setApplicationName and setPackagePrefix. The main-window test accepts the dialog and then reads the answers back from the global UserConfig with ApplicationName(), PackagePrefix(), packageName(), VersionCode() and VersionName(). To close the window cleanly it disables actSaveProject by hand, which works around the unsaved-changes state rather than stating it. The dialog works out the full package name through a free FullPackageName helper that fills a TPublishInfo.

The root issue is that per-project values live inside a persistent per-user object. The project file code shows the same problem: its round-trip test has to snapshot every Qt property that TUser declares beyond QObject's, and add loadProjectFile's kept value to the expected map by hand, to show that only the eleven project values were taken. I want those eleven values in one plain struct owned by the wallpaper, with an equality operator, so a round trip is just `read == written`. The dialog then takes that identity by const reference and gets the full package name from the identity itself.

I could keep TUser and only hand the dialog a narrower view of it. That would still leave the project values backed by a settings file, and the wallpaper would still have no way to say it is modified. A value type is simpler to copy, compare and construct in a test, and the main window can expose it through wallpaper()->identity(). For the same reason I clear the unsaved state at teardown with wallpaper()->setModified(false) rather than disabling the save action. That probably means the save action follows the wallpaper's modified flag, and the test still checks that actSaveProject is enabled after the dialog is accepted.

In the test file, makeSettings keeps its QString parameter, now unnamed, so the existing calls that pass m_dir.path() stay as they are. It returns a std::unique_ptr to the identity, which the callers' unique_ptr constructors take over by move. The teardown still deletes UserConfig, because the window probably still relies on it for the things that really are user preferences. What still needs a look is every other reader of the identity fields in UserConfig, such as the build and publish paths, to be sure none of them still reads stale values from the global object.

The edge cases stay as they are. A package prefix with a stray blank ("com.lumra. wallpaper") must show as "com.lumra.wallpaper.A1b2C3", because the build drops the blank. An apply with nothing changed must return false and leave the stored prefix exactly as it was, blank included, so just opening and closing the dialog never rewrites anything. On the project file side, a number that is absent or not a decimal integer should still fall back to the old defaults: 1 for VersionCode and 0 for applicationType.

The tests should pin down the following. The dialog shows the label, full package name and versions from the identity, and its title stays "Wallpaper details". Typed fields are checked as before. Accepting the dialog in the main window updates wallpaper()->identity() to "Sea", "org.sea", "waves", 12 and "1.2", and the caption is rebuilt from the new label. Rejecting the dialog leaves the label alone. A project written and read back gives an identity equal to the one that was written, including non-ASCII text and the negative type.